A new archive part of the project (with its own zel-archive program) needs to turn instrument units such as "uSv/h" or "Kcpm" into exact base units. That unit table sits in the telemetry exporter today. Archive may depend only on common/ and data/, so it cannot use the table where it is.

The metrics exporter header declares BaseUnit, a name part plus a factor, and baseUnit(const QString&). Its source holds a table of every unit the instrument families write. That covers sievert, roentgen, count, becquerel and curie units, plus the micro-sign spellings. The lookup trims its input and returns nullopt for units like "Shield" or "mR/h L". None of this touches Prometheus, but it lives in telemetry. The include rules allow archive/ to use only common/ and data/, so the archive code cannot reach it there. Copying the table would let two copies drift apart. So I move the struct, the table and the lookup down into data/ under base_unit.h, and the exporter includes that.

The rule test needs archive entries in both directions. The install test needs bin/zel-archive and its --help. Tests of baseUnit that sit with telemetry should probably move with it. They should cover trimming, both micro signs, Kcpm as 1000/60, the curie factor, and nullopt for unknown units.